When a save into a website file fails, callers get a failed status but no reason the user could act on, such as a full disk, a read-only or moved file, or a failing disk. A failed Save, ReserveFile or ReserveDir should say why in the user's own words and leave the stored document as it was. Because the reason now travels in the returned message, a caller that drops that message silently loses it. The compiler should flag such calls, and the existing file-manager tests must still build cleanly.

The file layer's operations return a `TIFileMessage` with a status and a text. Many calls in this test file ignore it: `fm.Load`, `fm.CopyFile`, `fm.Rename`, `fm.CreateDir`, `fm.ExportFolder`, `fm.Save` and `fm.SetWorkingSFS("")` all appear as bare statements. That is fine today, because nothing marks the return value as important. Once the message carries the reason for a failure, dropping it by accident becomes a real loss. I am declaring the struct `[[nodiscard]]`, so every one of these bare calls will now draw a warning, and probably a build failure if warnings are treated as errors.

I could turn each ignored call into an assertion. That would be wrong in most of these places, because the result is deliberately beside the point. In the crash test, `fm.Save` runs against a disk cut at an arbitrary write, so it may succeed or fail. The test only checks that the container afterwards holds the old or the new document. The `fm.SetWorkingSFS("")` there closes the file while the disk still refuses writes, to mimic a crash, and its outcome is not what is under test. In the bounds test, the `fm.Load` and `fm.CopyFile` of a climbing path are attempts whose only observable point is that nothing outside the working folder gets touched. The checks on `FileExists`, the copy and the export folder already pin that down. In the change-tracking test, the comment says every kind of writing counts, "also one that fails". Asserting success on `CopyFile`, `Rename` or `CreateDir` would therefore contradict the test's intent.

So I cast each of these calls to `void`. That keeps the behaviour of every test exactly as it is and states at the call that the result is ignored on purpose. For the first `Load` in the empty-working-dir test I add a short note that on disk `Load` reports nothing. The test reads the stream contents rather than the status, so a reader should not go looking for a missing check. In the repair tests, `SetWorkingSFS("")` only closes the site before the bytes on disk are compared or damaged, so a cast fits there too.

The calls that return `bool`, such as `FileExists`, `DeleteFile` and `DeleteDir`, are untouched by the attribute. They stay bare where they were bare. Calls that already feed `EXPECT_EQ` or `ASSERT_EQ` with `.Status` or `.Text` need nothing either. I should still grep the rest of the project for other bare calls returning `TIFileMessage`. Any production caller that drops one should probably start passing its text on to the user rather than just being silenced.

The behaviour itself is pinned by the new failed-save test and by the disk-full test, not by these edits. A read-only file, a file moved away while open, and a disk failing from the next write or at the third write should each make `Save` fail with the matching sentence, and `ReserveDir` should fail with its own message. Once the cause is removed, the same save should go through. The disk-full case should now also check the text "the disk is full" for both paths. This file only needs to keep compiling and passing unchanged.

One thing to watch: marking the return type affects every function returning it, including `SetWorkingSFS` and `ExportFolder`. This file shows that ignoring them is sometimes legitimate. The cast is the right tool there, not weakening the attribute.